There is no way to wait for an AsyncDispatcher's reader task to finish. After close() the caller cannot tell when the task has ended, or whether it failed, and the dispatcher cannot be used as an async context manager either. I want an awaitable wait_closed() that returns once the reader task has ended and raises whatever it failed with. I also want `async with` support: entering calls setup() and yields the dispatcher, and exiting calls close() and then waits for the reader to end. The sync dispatchers are getting the same kind of join and context-manager support.

Today AsyncDispatcher offers setup, close and stats, but it keeps no hold on the reader task it starts, so nothing can await it. The shared private block now has a `reader_handle` slot for exactly this, recorded by setup: the task for an async dispatcher, the threading.Thread for a sync one. It is read through reader_handle(q). On top of that I am adding three coroutine methods to the method table. `wait_closed` awaits that task and re-raises its exception if it failed. `__aenter__` runs setup() and returns self. `__aexit__` takes `*excinfo` as varargs and runs close() followed by wait_closed(). The bodies live in the async module next to reader and close, and are declared in its header.

The block now owns a reference to a Python object, and the task in turn probably references the dispatcher through its coroutine. That is a reference cycle going through memory the GC cannot see. Fields::traverse on its own is no longer enough, so tp_traverse first visits the fields and then calls visit_private on `_q`, and a new tp_clear drops the handle with clear_private before clearing the fields. I clear the private side first so the handle goes before `_q` itself might be released. The sync dispatcher gets identical slots, so the pattern stays the same across the family.

Edge cases need care. wait_closed before setup, when there is no handle, should probably return at once, matching join's "never started" case. Exiting an `async with` on an exception must still close and wait. Tests should cover several things: wait_closed returns after close(); a reader that failed re-raises from wait_closed; `async with` ends with the task done; and a dispatcher left in a cycle with its running task is collected.